In the MLR model window, the verdict on whether the relationship is significant at the chosen level is printed as plain text at the bottom of the results memo. It is easy to miss, and the level buttons give no sign of which level is currently chosen. The verdict should appear beside the level buttons, in green when the relationship is significant and in red when it is not. The chosen level should show as selected. The statistics memo's labels, "R² =" among them, should line up right-aligned in one column. PLS and PCR windows, which have no F test, should show no verdict.

Today `TMLR2::DisplayText` gets the `ModelStatistics` from `DrawModelText` at the current `m_level`. It left-pads each label to the widest one and, when `has_verdict` is set, adds the verdict as a trailing paragraph of the memo text. The five `LevelButtons` are plain push buttons. Clicking one calls `setSigLevel`, which stores the level and calls `Refresh`, but nothing on the buttons marks which level is active. The verdict is the thing the user is actually choosing a level for, yet it sits below the statistics in the same plain style.

I want the verdict on its own `QLabel` after the buttons in the same row, with some spacing and then the existing stretch. A single `updateVerdict` method sets its text, its visibility from `has_verdict`, and a bold stylesheet that is green when `stats.significant` is true and red otherwise. It runs once at the end of construction and again in `setSigLevel` before `Refresh`. I could have built the label inside `DisplayText`, but that method returns a string and is probably also used where no widget exists, so a separate method is the cleaner fit. The verdict line comes out of `DisplayText` so it does not show twice. The buttons become checkable and auto-exclusive, and the one whose step equals `m_level` starts checked. Comparing `Extended` values with `==` is fine here, because the initial level probably comes from the same literals.

The alignment problem has two causes. First, `label.size()` counts bytes, and "R²" has a two-byte UTF-8 character, so that label is padded one space short. I'll count characters by skipping continuation bytes, that is, bytes whose top two bits are 10. That is enough for the Swedish letters and superscripts used here. Second, padding with spaces only lines things up in a fixed-pitch font, so I'll give `Memo1` the system fixed font through `QFontDatabase`.

For edge cases, PLS and PCR fits probably report `has_verdict` false, and then the label must be hidden rather than left empty. `setVisible` before `setText` is fine either way. The `note` paragraph stays where it is in the memo. The header needs the new `Verdict` member next to `LevelButtons`, public so tests can reach it, plus the private `updateVerdict` declaration.

The tests should pin down that the MLR window shows the verdict label, checked with `isVisibleTo`, alongside the existing click on the 0.01% button. The PLS/PCR windows should keep it hidden. The existing check for "R² = 1\n" in the text still holds, and a check that no verdict sentence remains in `DisplayText` would also be worth adding.